When the application runs on a platform other than X11, such as the offscreen platform used by tests, it still sets up the X11 close-request handling. There the native interface exists but has no usable connection. Window-manager close handling should only be set up on a real X11 session, so that other platforms start cleanly.

Right now the TApplication constructor asks for the QX11Application native interface. Whenever that interface comes back non-null, it builds a TXcbCloseRequests from X11->connection() and installs it as a native event filter. The offscreen platform also hands out this interface but without a connection, so the filter gets built around a null xcb connection. That is probably what goes wrong in headless test runs. Only the xcb platform delivers the window manager's close requests this way. So I'll require platformName() to be "xcb", the interface to be non-null, and connection() to be non-null before creating FCloseRequests. Checking the connection alone would also avoid the null case, but it wouldn't say the real reason, which is that the feature is tied to xcb.

When the filter isn't created, FCloseRequests stays empty. Any code that uses it should already handle that, but it still needs a look. The window tests now expect the form to be a normal Qt::Window rather than a Qt::Tool. That related change goes along with this one, so the tests should run under offscreen without reaching the xcb path.